Screen painting and page drawing each work out a text item's visible piece and show a wrapping soft hyphen as a hyphen, but in different ways. The screen painter does not check the stored text's length before reading it. Both paths should share one consistent, bounds-checked rule.

Today `DrawPage` and `PaintDocument` each slice `displayText` from `di.Offs - 1` for `di.Length` characters. If the character of `storedText` at the slice end is U+00AD and the piece is not the end of the display text, they replace the last character with '-'. `DrawPage` checks `endPos <= storedText.size()`, but `PaintDocument` does not. When the display text is longer than the stored text, the screen path can index past the stored string. A negative `di.Length` also becomes a huge `size_t`, so `substr` returns the whole tail instead of nothing.

I will put the rule in one free helper next to the scale info, declared in this header, and have both painters call it. That is better than patching one copy and leaving two to drift apart. The helper returns empty when `Length` is not positive or the offset is past the end. The `rvtsItemEnd` test in `PaintDocument` used the local `offs`, so it now recomputes it from `di.Offs`.

Tests should cover:
- a soft hyphen at the wrap point
- a piece ending at the end of the display text, which gets no substitution
- stored text shorter than display text
- an `Offs` of zero or below
- a nonpositive `Length`